The generated class puts its constructor in the wrong place. It is emitted just before the first procedure, which puts it after any comments or blank lines that sit between the last field and that procedure. Those lines usually document the procedure, and the constructor cuts them off from it. The constructor should come right after the last field that precedes the first procedure. Separately, a declaration such as "Dim a, WithEvents b As T" should wire up only the names actually marked WithEvents, not every name in the statement.

Today the layout writes the constructor eagerly. In placeStatement, as soon as a statement is a procedure header and m_bConstructorWritten is still false, it calls writeConstructor. That appends through made() before the header is copied. Everything placed before that moment is already in m_lstBody, including comment statements between the fields and the procedure, so the constructor lands below them. If no procedure exists, place() writes the constructor at the end. The root cause is deciding the position at emission time instead of remembering where it belongs.

I will defer the writing and record a position. m_iConstructorAt starts as the sentinel kMadeHere. After each field statement copied before any procedure has been seen, it becomes the current m_lstBody size. If the first header arrives and no field has set it, it takes the body size at that point, which keeps the old behaviour for classes without leading fields. m_bProcedureSeen stops later fields from moving it. place() then always calls writeConstructor, which builds the lines locally and inserts them at the minimum of m_iConstructorAt and the body size, so an unresolved sentinel means the end. I prefer inserting into the vector over keeping two vectors and splicing, because it touches nothing else in placement.

There are some edge cases. A class with fields and no procedures gets the constructor after the last field, not after trailing comments, which I think is also better. A class with no WithEvents fields and no Class_Initialize still gets nothing. Inserting shifts later indices in m_lstBody, so I need to check that nothing stores body positions between placement and the insert. Setter pairs are placed inline and the interface names and default instance are written after the insert, so this is probably fine. I also need to confirm that made() does nothing beyond appending a plain TPlacedLine, because the new code builds the lines directly and would lose any extra marking.

The WithEvents fix belongs in the outline reader. readFields currently peeks once after Dim and flags every declarator in the statement. readDeclarators instead needs to notice WithEvents per name and push only that name to lstWithEvents, so the constructor's WithEvents calls are correct for mixed declarations.

Tests should pin down several cases. A class with fields, a comment, then a Sub should produce the constructor directly after the fields, with the comment still above the Sub. A class with no fields should get the constructor before the first procedure. A fields-only class should get it after the fields. "Dim a, WithEvents b As T" should yield a WithEvents call for b alone. A class with Class_Initialize but no fields should still call it from the constructor.